The IoT client's entry points report failure with a module-private code, IOT_CLIENT_ERR, instead of the shared failure code TK_ERR_FAIL that callers elsewhere check. Failures from the client, including the service-request handler, should return TK_ERR_FAIL so callers can treat them the same as other modules' failures.

In user_service_request_event_handler, three early exits return IOT_CLIENT_ERR: when iot_client_require() yields no client, when c->upgrade_running is set, and when the client is powered off and the service is not kPowerControl. The same private constant is used across the property, event, report, lifecycle and callback paths. A caller comparing against TK_ERR_FAIL only treats these as failures if the two values happen to match, which I still need to check. Either way it is one more code to keep in mind. I am switching every return to TK_ERR_FAIL rather than changing IOT_CLIENT_ERR's value, so the client speaks the shared vocabulary directly.

The return points, and the conditions that trigger each one, stay the same. Only the value returned changes. Success paths and forward_to_lv are untouched. Any test that compares results against IOT_CLIENT_ERR has to switch too, such as the OTA test that posts a property after iot_client_free(). Tests should pin down that no-client, upgrade-running and power-off requests all return TK_ERR_FAIL. They should also pin down that kPowerControl still gets through while the client is powered off.